Two `context.prompter.message` calls in `importStations` have lines longer than the project's column limit, so running the formatter over this file changes them. The file should be reformatted to match the project's style, with no change in behaviour or message text, so that later formatting checks and diffs stay clean.

In `importStations`, two `context.prompter.message` calls have arguments that run past the column limit. One is the "nothing was changed" message for when `plan.changes` is empty. The other is the summary that reports how many changes were imported from `file`. That looks like what the formatter flags here. I only re-wrap these two calls. I do not touch the strings, the `arg` chaining, `title` or `Prompter::Information`, so the messages users see stay exactly the same. I could reword or shorten the messages, or pull the text into locals, but that would change wording or structure for a purely stylistic problem.

For the first call, I break the string concatenation after `file +` and keep the remaining arguments aligned. For the summary call, I move all arguments onto continuation lines after the opening parenthesis, which is how the formatter lays out long argument lists. Other files may need the same pass, and that still needs a look. No test is needed. A build, and if there is one, a formatting check that reports this file as clean, is enough.